The live desktop keeps running its page even when nobody can see it. It pauses only when a single other window covers nearly the whole screen. A maximised window next to a panel or dock does not count, even though together they hide the desktop. It also keeps running while the screen saver is on or the monitor is off. Separately, on X11 the desktop window is not treated as a desktop by window managers: it can be raised by a click and can show in task bars and pagers. The desktop should rest whenever it is hidden or the display sleeps, and it should behave as a true desktop window. This saves power and CPU, and stops the desktop from getting in the way.

Today CoveredByAnotherWindow walks _NET_CLIENT_LIST_STACKING on the root window. It skips our own windows and anything marked _NET_WM_STATE_HIDDEN. It reads each window's geometry, including its border, and returns true as soon as one window's intersection with the screen reaches 98% of the screen's area. The test is per window, so the common layout of a maximised application plus a panel never passes. The maximised window stops at the panel's edge, and neither window alone reaches the threshold. The fix is to judge the union of what covers the screen, not each window in turn.

I could add up the intersection areas, but overlapping windows would then be counted twice. Two stacked dialogs in a corner could add up to "covered" while most of the desktop still shows. A QRegion avoids that. I add each clipped rectangle into it, then iterate its rectangles, which do not overlap, to get the true covered area. I keep the same 98% threshold against the screen's area, using 64-bit products so large multi-monitor screens cannot overflow. The function now answers a different question, so I rename it CoveredByOtherWindows and update its header comment and the caller in the host.

The second need is a sleeping display. I check two things. The MIT screen saver extension reports a state, and XCB_SCREENSAVER_STATE_ON means the saver is showing. DPMS reports whether it is enabled and the current power level, and anything other than on means the monitor is off or in standby. Both extensions may be missing on some servers. I check xcb_get_extension_data's present flag first, so an absent extension just reads as "awake" instead of producing a request error. A disabled DPMS (state zero) must also read as awake, whatever its power level says. The build will need xcb-dpms and xcb-screensaver linked, and that still needs a look. The caller combines DisplayAsleep with its battery preference. It now polls every second, so these queries must stay cheap round trips.

Fetching the native interface and connection was written inline. Now three functions need it, so I pull it into a small Connection helper that returns null when we are not on X11. Each public function bails out early on null.

The third problem is the window type. HostWindow sets Qt::WA_X11NetWmWindowTypeDesktop, yet window managers still raise the window on a click and list it. Qt apparently writes a window type of its own when it shows a frameless window, replacing ours. Window managers read _NET_WM_WINDOW_TYPE and _NET_WM_STATE mostly when a window is mapped, so changing properties on an already-mapped window is unreliable. Instead, after show() and lower(), the host calls MakeDesktopWindow with the winId. That function unmaps the window, replaces the type with _NET_WM_WINDOW_TYPE_DESKTOP alone and the state with skip-taskbar, skip-pager and below, then maps it again. Setting the state property directly before mapping is allowed by the spec; a client message is only needed for windows already mapped. The Qt attribute then goes away from HostWindow, since it is ineffective and misleading.

Tests should pin down several cases. Two non-overlapping windows that together cover at least 98% count as covered. Overlapping windows are not double-counted. Hidden windows and our own windows are ignored. Every function returns false, or does nothing, without an X11 connection. DisplayAsleep stays false when DPMS is disabled or both extensions are absent. After MakeDesktopWindow, the window's properties hold exactly the desktop type and the three states.